Two serial handle implementations each carry their own copy of the WaitEvent loop. One waits on a socket, the other on a device. The copies are nearly identical: collect events under the current mask, poll the descriptor and the wake-up eventfd, slice the wait when needed, and end on a mask change. They differ only in when the descriptor is worth polling and when the wait must be sliced. Keeping two copies in step is error-prone. I want a single shared wait loop so that fixes land once.

Both handles run the same loop today. It clears events and records maskGeneration_. It rereads mask_ each pass and returns false when the mask is zero or fd_ is negative. Otherwise it returns true as soon as CollectEvents finds something. Failing that, it polls the descriptor, only if that is worth watching, together with wakeFd_. The timeout is SliceMs when the wait must be sliced, otherwise the poll waits with no timeout. A wake-up is drained, and the wait ends only if the generation moved. The handles differ in two predicates. The socket handle watches for receive or line events, since modem and line states come over the socket, and slices on EV_TXEMPTY. The device handle watches only receive events and slices on any non-receive bit. Both watch only when not hungUp_ and not StashFull(), and both also slice when the descriptor isn't watched and not hungUp_.

I'll lift the loop into the shared serial_io file as a template. It takes the descriptors, the mask atomics, events, and three callables: collect, watchFd, and sliced. sliced receives the computed "watched" flag, so neither predicate is duplicated. Templates rather than std::function keep the lambdas inlined and avoid allocation. The file needs unistd.h for read, cerrno for errno and EINTR, and atomic. The two WaitEvent overrides shrink to calls, and the comment about the open's own mask change moves onto the shared function. Tests should pin these points:
- An early SetMask's wake-up doesn't end the wait.
- A later SetMask does end it.
- A cleared mask returns false.
- EV_TXEMPTY on the socket handle still gets sliced polling.